Synchronising a folder can currently change files outside the target. When it updates a target file that is also hard-linked under another name, the new contents go through the link, so the other name changes too. The copy also writes over the old file in place, so a copy that fails partway leaves the target damaged. An update should replace only the target's own file, and only with a complete copy. Read-only target files should still be replaced.

Today `copyFile` hands the target path straight to `filecopy::copyObject`, and the copy writes into the existing object. A second hard link to that inode therefore sees the new bytes. If the copy fails or is cancelled, the old contents are already half-overwritten. Read-only files are handled beforehand by `makeWritable`, which chmods the file to add `S_IWUSR`. Because of that chmod, the sync step keeps a `madeWritable` lambda and the `textReadOnly` message, and the target code keeps a `<sys/stat.h>` include.

I'll copy into a fixed work name in the same folder and then `rename` it over the destination. The rename is atomic within one filesystem, it breaks the hard link, and it doesn't need the destination to be writable, so `makeWritable` and its helpers can go. The interface comment on `copyFile` should then promise that a failed copy leaves the old object as it was. If the rename fails, I unlink the work file and report the errno. One work name per folder is fine, but only because copies run one at a time. A cancelled or failed copy probably leaves the work file behind, which still needs a look.

In the existing later-runs test, I'll hard-link the read-only `keep/x.txt` to `elsewhere.txt` before the second run. The test should then check that `elsewhere.txt` still reads "1234" while the target gets the new contents and is writable.